Today a site in the address book cannot carry a screen size of its own. A UTF-8 host's screen always follows the window, so anyone who needs a fixed grid, such as 132 columns by 30 rows, has to keep resizing the window. The site dialog should let the user give a size as columns x rows, or leave it empty to follow the window. An unusable size should be refused with a clear message. The choice should be saved with the site and should come back when the site is edited.

Right now SitesDialog::editForm fills the form with the name, address, type, UTF-8 flag and access rules, and submit checks only the name and the address. So there is nothing in the form or in SiteRecord that could carry a grid. I add a grid text field to SiteForm. An empty text means "as the window". Anything else goes through parseGrid, and if it fails the form stays open with sites::kBadGrid, which gives the limit as at most 300 x 30. I store the result in site.grid as an optional gc::ScreenSize. On edit, editForm writes the grid back as text with formatGrid, or an empty string when there is none. I check the text before anything is stored, right after the address check, so a bad size leaves the book untouched.

The test needs to pin down a few things. The add form starts with an empty grid. Texts that have no "x", have too many parts, go past the limits on columns or rows, or are not numbers all keep the form open and add no site. A good "120x28" is saved, and when the book is read back from disk it gives ScreenSize{28, 120}, because the struct is rows first. Clearing the field on edit drops the grid. Other parts also have to change: the address book encoding needs an optional tag for the grid, and the display has to honour a chosen grid for UTF-8 hosts only.